Working out a unit's movement area with the bucket open list is still too slow. The bucket mode runs through the same generic search as the linear-scan reference. That search reads full reach and grid words on every neighbour visit, works out each step through the general rules, and branches on whether the neighbour improves, which is hard to predict. Movement areas are computed often, so this cost matters. I want the bucket mode to be clearly faster while giving exactly the same reach costs as the linear-scan search in every case. It should also allocate nothing per search.

Today `ExpandMoveArea` calls `SearchReach<LinearOpenList>` or `SearchReach<BucketOpenList>`. `BucketOpenList` keeps a thread-local chain of entries per cost. It refiles a hex when its cost is lowered. `Pop` walks the buckets and returns the first entry that is still waiting with a matching cost in the reach word. So the bucket order is cheap, but every visit still does the generic work. That means reading the full 32-bit reach and grid words, deriving the step from routes and terrain, saturating, and taking an unpredictable branch on improvement. The open-mask bookkeeping also lives in the reach words.

Reworking `BucketOpenList` inside the template does not help much, because the cost sits in the shared visit, not in the open list. I'll leave `SearchReach` as it is. It becomes the reference the bucket search is held to, which the linear mode keeps using. The bucket mode gets its own `SearchReachBuckets`. Before the search, it packs into a thread-local copy one word per hex holding what decides a step into it:
- the plain step, with cost 0 mapped to an impassable mark of 0x8000
- a never-taken bit for zone-of-control hexes and the start
- the terrain cost capped for a table index
- the routes and the strong-route bit

It also keeps a 16-bit cost per hex. The per-row step decisions go into two small tables, one for leaving a hex of cost 0 and one for leaving any other hex. Each table is indexed by the (routes, strong) row and the terrain cost. The tables are rebuilt only when the route columns of the cost row change.

The visit then needs no branch on improvement. It writes the minimum cost and an entry unconditionally, links the entry under the real head when the cost dropped and under a spare head otherwise, and counts it only in the first case. Entries are filed only on a strict drop, so each hex is taken at most once. That makes 6 × `kHexCount` + 1 entries enough. The heads must cover any cost-plus-step sum, up to twice the impassable mark. I also split the visit into a fast and a careful variant. Below `kCostSaturated` minus the largest value in the cost row, no sum can saturate, so the fast variant skips `Saturate`. Above that, the careful variant saturates, except for impassable steps, which must stay at or above the mark. Interior hexes get their six neighbours by direct arithmetic in direction order. Edge hexes fall back to `GetNeighbourSlotsInline`.

Several edge cases need care:
- An enemy hex that is not also blocked becomes impassable from every side.
- Zone-of-control hexes and the start are reached but not expanded; the start is expanded once, from cost 0, with `startOwnCost` deciding whether it counts as own cost 0.
- Terrain costs at or above the table bound fall back to calling the step function directly.
- The saturated bucket is never taken; its head is reset after the loop so the next search starts clean.

At the end, only reached hexes get their not-reached bit and cost field replaced. Other bits stay untouched. Unlike `SearchReach`, this path never sets the open bits, so it has nothing to clear. I still need to confirm that no caller relies on that final mask.

The design rests on a few assumptions I should check. A `static_assert` ties `kReachStrongRoute` to the strong bit. I also need to confirm that `kGridRouteMask` really sits at bits 24–28, that it lines up with the row shift of 24, and that real costs stay below 0x8000. Beyond that, only the call site in `ExpandMoveArea` and the comment on `SearchReach` change, and `BucketOpenList` is removed.

Tests should compare the two open-list modes hex by hex on many random maps. The maps should include:
- zones of control, enemy-only and blocked hexes, and cost-0 terrain
- strong and ordinary routes, with terrain costs above the table bound
- costs near saturation, and starts on map edges

Repeated searches on one thread with different route costs should show that the tables rebuild and the heads come back clean.